The benchmark file does not follow the project's naming conventions. Elsewhere in the code, function parameters start with a capital letter, data members carry an F prefix, and constants carry a k prefix. The benchmarks still use lower-case parameter names such as state, a plain name for the static scratch configuration, and the old board-dimension constant names. Bring this file in line with those conventions, and with the renamed board-size constants, so that it builds against the updated headers and reads the same as the rest of the code. Benchmark behaviour must not change.

Right now the benchmarks take their parameter as benchmark::State& state and drive state.PauseTiming and state.ResumeTiming inside the loops. BenchPaths keeps a function-local static TScratchFolder called config and passes its Path to ResolveSegedPaths. WorstCaseBoard loops over ColumnCount and RowCount, and it also checks row == RowCount to paint the bottom row colour 1. The problem is that the board-size constants are being renamed with a k prefix across the codebase. HasMovesLeft and FinishGame already use kColumnCount and kRowCount, and so does the board view test. After that rename this file would not compile. On top of that, parameter and static names here break the capitalised-parameter and k-constant style that the test fixture and PutLE are moving to.

The fix is a mechanical rename. The three benchmark functions get a capitalised State parameter. The immutable static becomes kConfig, which fits a constant object better than an F prefix, since it is not a member. The board loops and the bottom-row test switch to kColumnCount and kRowCount. I thought about adding local aliases for the old constant names so this file could stay as it is. That would keep two spellings of the same thing alive, so I'm going straight to the new names. Locals like program, step and board stay lower-case, matching how col, row and count are written elsewhere. TRunningProgram's members Screen and App stay as they are. The fixture's members became FScreen and FApp, but whether this helper struct should follow suit needs a separate look.

Edge cases are few. The comparisons must stay exactly as they are: col <= 4, row == kRowCount, and the inclusive upper bounds. The two colour-5 cells at (18, 1) and (18, 2) stay, and so do the step % 21 + 1 cycle and the pause and resume around the setup work. Any other file still naming ColumnCount or RowCount also has to be updated, which is probably some of the board and view code.

For verification, the benchmark target should build against the renamed headers. BM_WorstCaseClick should still reach the same final board, so the existing tests covering HasMovesLeft and the board view should pass unchanged. No new test is needed, because nothing observable changes.